When a quick scan of a disk image fails because no engine can open it, the CLI prints only the reason. A common cause goes unmentioned: the image is of a whole disk whose partition table was wiped. In that case the user should be told that the lost volumes can still be found, either with the list command's --search or with a deep scan.

ReportNoEngine prints "cannot open ...: why". It adds the disk-rights note only for kAccessDenied. For an image with no partition table and no file system at sector 0, the quick scan finds nothing, and the message stops there. The project can now search an image for volumes by their boot sectors and superblocks, through 'list IMAGE --search'. A deep scan also reports lost volumes. Users who hit this error are exactly the ones who need to hear about those options. So I append a second line to stderr naming the command with the image path.

I limit the hint to quick scans where error is kSuccess and the source kind is kImage. An access or read error has another cause. Live disks and volumes have their own paths. The path comes from source.imagePath through os::Utf8OfPath and Shown, so it matches what the user typed for list. A test should check that the hint appears for an image with a wiped table, and that it is absent for a deep scan or on access denied.